The tests for the virtual recorder's device repeat checks that other suites already own. One test mixes two unrelated behaviours: faults that hit a chosen occurrence of a command, and a reply too large for the transfer path. The device's fault handling is already exercised by the driver tests, which depend on it. I want each behaviour checked in one place, with the transfer-limit check standing on its own. That keeps the suite easier to read and means a failure points to one cause.

Today FaultsHitTheNthOccurrenceForTheirCount sets up two faults. The first makes operation code 0x00 return sense 2/04/01 from its second occurrence for three times. The second makes 0x35 report busy from the first occurrence with times of -1. The test then expects results of 0, 2, 2, 2, 0, 0, the matching sense, and busy on three 0x35 calls. After that it clears the faults and builds a narrow rig with maximumTransfer of 32768 to check that a 32769-byte reply never reaches the drive. Those are two separate concerns in one test.

My plan is to drop the fault half and leave a short comment saying the driver tests cover fault occurrences, since they rely on them; I should confirm they check the count as well as the first hit. The transfer-limit half becomes its own test. It builds a fresh Config that sets only maximumTransfer, so clearing the faults is no longer needed. With no fault left in the file, the Fault alias goes, and the header comment stops listing faults. The new test must still check that the oversized reply is refused and that the drive is left untouched.

Along the same lines, other helpers duplicate coverage owned elsewhere. The InLatin1 check in the end-to-end test probably belongs to the charset tests. In the end-to-end test it can be reduced to "non-empty and no '?'". The unused spacePadded shape option can go too, and Write then passes false for tag padding.